Encoding cells into Braille pattern units is slower than it needs to be. For every output byte, the char16_t path checks bounds and whether a pattern exists before picking a unit. The output must stay exactly the same: a byte that is an ASCII Braille cell becomes its pattern, and any other byte passes through unchanged. The per-unit cost should be as low as the byte path allows.

Today the char16_t overload of CellUnit makes two tests for every cell. It checks that the cell is below patternOfCell_.size(), which is 128. It then checks that patternOfCell_[cell] is non-zero. If both pass it returns the pattern, and otherwise it returns the byte itself. The result depends only on the byte, so I can work out all 256 answers once in the constructor. Doing this after patternOfCell_ is filled and before BuildShortcuts keeps the shortcut tables able to rely on it. CellUnit then becomes one lookup into a 256-entry unitOfCell_.

A 256-entry table covers every value a Byte can take, so no bounds check is left. Bytes from 128 upward, and bytes below 128 that have no pattern, map to themselves, exactly as the old code did. While I'm here, DecodePatterns writes through a byte work pointer, and that pointer could alias the object. So I read cellOfPattern_ through a local const pointer taken before the loop. I also want DecodeCells' shortStep to reuse ReadRun with a count of one instead of repeating the PackedUnit unpacking. Tests should check all 256 bytes against the old rule, in particular 31, 32, 95, 96, 127, 128 and 255.